Several test harnesses need a file system whose current directory is a test-chosen folder while everything else goes to the host's real files. Today this is a small test-only class defined in one test header, and other harnesses reuse it from there, so there are copies or hidden dependencies. The wanted outcome is one shared implementation in the platform layer that all these harnesses use.

Right now this test header defines `CwdFiles`, a final `platform::IFileSystem`. It takes a cwd string and returns it from `CurrentDirectory`. `GetStatus`, `OpenRead` and `FindFiles` pass through to `platform::Host().files`, and `PathSeparator` always returns '/'. The headless `DialogHarness` keeps one as its `files` member. The Qt dialog harness and the program test that installs seams also build `CwdFiles` directly. So a real platform concept, "host files seen from a chosen folder", sits inside a test header. Anything that wants it has to pull in this header.

I'm moving it into the platform layer as `platform::FilesInFolder`, in platform/FilesInFolder.h, and replacing all three uses. It keeps the same constructor taking the folder path, so call sites like `files(dir.Path().string())` stay as they are. Redefining it per harness would just copy it. One thing needs a look: the hardcoded '/' separator. I should check whether the new type forwards to the host's separator or keeps '/'. Keeping '/' is the closest match to today's behaviour. A test should check that `CurrentDirectory` returns the given folder and that reads and `FindFiles` in that temp folder reach the real files. The existing dialog and program tests should pass unchanged.